Choosing an item from a row field's context menu with the keyboard (Shift+F10, then Return) can only be done from one test suite, because that suite keeps the helper to itself. Other keyboard and focus tests need the same step, without each carrying its own copy.

Today `chooseFromFieldMenu` sits in one suite's fixture. It presses Shift+F10 on the given `QLineEdit`, takes `QApplication::activePopupWidget()` as a `QMenu`, and looks for the action whose text matches. It makes that action active, presses Return on the menu, then calls `settle()`. Because it uses `ASSERT_TRUE` inside a void helper, a missing menu or item only ends the helper, not the test. If two actions share the text, the last one wins. I am not changing that behaviour, only where the helper lives.

I plan to move it, not copy it, into the fixture that already has `settle()` and the window-activation helpers. That fixture is probably the shared base the other suites build on, so one version serves them all and no copies drift apart. The old suite then loses its own definition. This file still needs a look to confirm it includes `QMenu`, `QLineEdit` and `QTest`. The check is that the existing callers still build and pass through the shared helper, and that newer tests can call it too.